When an update is available, the tray menu's install command and the settings window's install command do nothing, because no install action is handed to either. Choosing install from either place should start installing the selected release through the updater.

Right now the app constructs TrayMenu with an empty install entry in its Actions, and openSettings passes an empty callback to SettingsWindow::showOrRaise. Both surfaces probably still offer an install command, but triggering it reaches nothing. The updater already knows how to install a Release. The only missing piece is a link from the UI to it. I'll add one static handler on FerrowhistleApp, declared next to openSettings. It takes a const Release& and calls Updater::shared().install. The same function pointer goes to both the tray and the settings window, so the two paths can't drift apart. This matches the other tray actions, which are also static members.

I don't await the install. Per the note I'm adding beside the call, the updater runs the install on its own and ignores a request that arrives while one is already running. So a second click from either surface needs no guard here. A test should check that both the tray action and the settings callback end up calling the updater's install with the same release. It should also check that a repeat request during a running install has no effect.